The subset simulation report always says its coefficient of variation leaves the levels' correlation out. The pooled figure is Au and Beck's estimate from each run's own value, and that estimate can understate the real spread of Pf by about a factor of two. Once enough runs are pooled, the reported CoV should be checked against how much the runs actually disagree. The note beside it should say which basis was used, the same way in the record lines, the text block and the JSON.

Right now the pool's variation is the root of the summed squared run variations over the run count. Each report site, including the record lines in this function, attaches the fixed text::subsetCovNote. That note, "levels taken as uncorrelated", stays true when few runs are pooled. With many runs, though, their spread about the mean is a direct measurement. I'll have the Pool also keep the sum of the squares of the runs' Pf. From leastSpreadRuns runs on, variation() takes the larger of the stated figure and the measured standard error over the mean. The variance is clamped at zero so rounding cannot push it negative. Taking the maximum, rather than always switching to the measured figure, keeps the result from becoming optimistic when the sample spread happens to come out small.

The note has to follow the same rule, so I'll add covNote(result). It compares the run count with leastSpreadRuns, and the record lines, subsetBlock and subsetJson all call it, so no report hardcodes the old text. I'm also re-wrapping the initializer list here. The subset test should recompute both the stated and the measured values. Below ten runs it should expect the stated one, and at ten or more the maximum. It should also check that covNote returns the matching text. The end-to-end CLI test should look for the spread wording and the JSON covNote.